The match program tests play the Blind, the Spectrum and the Berserker in normal mode, but only the Blind and the Spectrum again in life mode, and never the Statue. The Berserker should also get a life-mode game in the same copies. The Statue should be played end to end on its own test stage, in normal mode and then in life mode: it arms its traps, turns into the seeker, then into the destroyer, and kills the host's survivor while the third player's survivor escapes. Without this, a broken Statue cycle or a broken choice of test stage goes unnoticed.

Today `playRow` picks the monster button for the joiner and starts the game. `huntTheVictim` then branches on `Kind`: the Berserker has its own path through `berserkerEntersFrenzy` and `chargeInFrenzy`, and the Blind and the Spectrum share a generic wait. The host's stage choice always uses `PLAY_STAGE`, and so do the master's "Game session 1 plays" checks. The rows in `BlindSpectrumAndBerserkerInTurn` stop at "life-spectrum". Adding a "life-berserker" row is cheap, because the Berserker path already exists. I also need to reword the comment above the test so it says each kind plays again in life mode.

The Statue needs more. It has to be played on its test stage, "Zz_Test_Watch", so the fixture needs a `stage` member that defaults to `PLAY_STAGE` and is used when choosing the stage and in the master count. When choosing, I click the checkbox for the chosen stage. I still tell whether the window is open by the play stage's box, because the lobby is dark behind that one, and another stage's box can lie over the lobby's buttons. The stage-window screenshot gets the stage in its name.

The Statue turns its view by pointer motion. `moveTo` goes through the window's corner and pauses, so it can't steer a running game. I'll add a `glideTo` on the display that makes a single motion straight to the point. A small `Look` class tracks the offset from a fixed start of 600, 200 and glides there, so the sum of motions tells where the view points. For that to hold, the pointer must sit at the start before the game. `playRow` therefore moves the joiner there just before `startTheGame`, for every row, which is harmless for the other monsters.

To tell the Statue's phase, I read a large patch of the joiner's screen. If more than a tenth of the pixels have green above red by more than 2, it is the trapper view, since the floor and walls stay green. Otherwise I compare the green sum against 0.6 of the red sum to split the seeker's amber from the destroyer's red. That is coarse, but the seeker's and destroyer's tints cover every pixel, so it should be robust.

The arming sweep follows from the stated geometry: 16 pixels turn the view 5.7 degrees. The inner ring's tops sit at 176 pixels down and the outer ring's at 144. Each sweep runs from -400 to 400 or back, which passes the rings' ends at 120 degrees. Only half the 32 traps are armable, so I alternate inner and outer rings for up to four sweeps. I click after each 16-pixel step with a short settle, and check for seeking each step so the sweep stops as soon as the sixteenth trap flips it. Periodic screenshots help diagnose a missed trap. Afterwards I allow a few seconds for the seeker view. Then I look 56 pixels down, about 20 degrees, towards the victim, and wait for the destroyer view. After that I click repeatedly, checking `done` every half second within `PLAY_SECONDS`.

The new test hosts on the Statue stage, joins the third player, plays the "statue" row, switches the game mode and number of lives in the lobby, and plays "life-statue". It should pin down that each view change happens in order, and the assertions carry the joiner's console for diagnosis. It should also pin down that the ending is one kill and one escape, as `playRow` checks for rows that don't kill everyone.